When the recorder starts the external encoder, the encoder first runs at whatever priority the starting thread has, and its configured priority class and level are applied only afterwards. For its first moments, and for anything it starts in that window, it runs at the wrong priority. Once lowered, an ordinary user may also be refused if the priority later needs raising. The encoder should run at its configured class and level from the moment it starts. A real-time encoder must keep running, and the programs it starts must not become real-time too.

Today `EncoderProcess::Start` calls `posix_spawn` from whatever thread happens to call it. Only at the end, in `ApplyPriorities`, does it apply `encoderPriorityClass` and `encoderThreadPriority` to `pid_` through `ApplySchedule`. That leaves a gap in which the child runs with the caller's schedule. Sometimes the adjustment can't happen at all, because the kernel won't let an unprivileged process lower a nice value it has already raised. The encoder process has no separate thread to adjust: its class and level are the schedule of the thread that carries its process id. So the simplest way to get them right from the start is to have the child inherit them.

So I put the encoder's class and level into the shared priority plan through `ThreadRoles`, then run the spawn inside `roles.RunAs(ThreadRole::Encoder, ...)`. That way the spawning thread takes the encoder's schedule just for the spawn, and the child inherits it. Adjusting after the spawn is exactly what fails. Setting the policy through spawn attributes would probably not cover the nice value and would duplicate the class-to-schedule mapping the roles already own. `RunAs` returns what was actually obtained (`schedule.got`). If that is `SCHED_FIFO` or `SCHED_RR`, two more things need care, and only when `rc` is 0. First, I set the child's schedule again with `SetThreadSchedule`, presumably so that what the encoder itself spawns does not inherit real-time; how exactly that happens needs a check in that helper. Second, I lift the real-time CPU bound with `LiftRealTimeBound`, because the limit on real-time threads would otherwise kill a busy encoder with SIGXCPU. If the spawn fails, none of this runs.

`ApplyPriorities` on `EncoderProcess` goes away, and `AppCore::ApplyPriorities` hands the encoder pid, only while it is running, to `ThreadRoles::Apply` for later changes. The header declaration and the old `EncoderPriority.h` include must go too. The tests should start a script encoder that records its nice value and policy from `/proc/$$/stat` as it starts, and check both against the configured plan.